When a Driftbox terminal is unplugged and plugged in again, it can come back under a different device path, for example the next /dev/ttyACM. A client handle started over USB or a COM port keeps using the old path, so every later call on that handle fails. The handle should find the terminal again at the port's current device, so callers do not have to shut down and start over.

Today the exported COM and USB start functions resolve the port to a device path once, through qs::SerialDeviceForPort or qs::SerialDeviceForUsb. They hand that fixed path to Start and then to CClientSession::Start. Any reopen after the device goes away tries the same path, and once the terminal has re-enumerated under another one, the handle cannot reach it. The fix is to carry the port name through rather than the resolved path. Start receives "COMn" or "USB" and passes that name down. The link's OpenDevice is documented as looking a port name up again at every open, so a reopen picks up wherever the port points now. The COM entry point already refuses bad port numbers before it builds the name.

Start still has to reject a port that maps to nothing. It keeps the early failure, with error set to 1 and the no-such-device system error, but it now checks qs::SerialDeviceForName(port) in place of an empty device string. That assumes the name lookup treats "COMn" and "USB" the same way the old per-kind lookups did, which needs confirming. Session-level Start and the link's open path must accept names, and I also need to check how DeviceGone and reopen interact there.

A test should start a handle over USB with DRIFTBOX_USB set to a simulator's path. It then stops the simulator and checks that RequestGetFileSystemFreeExt returns 1. Next it starts a new simulator, points DRIFTBOX_USB at the new path, and expects the same call on the same handle to return 0.